Loading a query's results into the data table copies every value one by one. This is slow and memory-hungry when the results are just rows of a table file that has been read, filtered or sorted. I want those results to reach the table without per-value copying. Each value must still be cut to its column's width. Rows that read the same characters must stay independent when one of them is edited. Malformed input must still be rejected.

Today DataTable keeps its values in one arena string, and each cell is a 64-bit packed place: the offset sits above bit 24 and the length is masked by kMaxValueLength. SetValue writes a new value over the old characters whenever the new value fits in the old length. That is fine while every cell owns its characters. If the table instead takes over a file's whole text and the engine's places in it, two cells can point at the same bytes, for example the same record appearing twice after a union. Writing in place would then change the other row too. So I record how much of the arena was adopted, and only overwrite in place when the offset is at or beyond that mark. Edits to adopted cells fall through to appending. ClearRows resets the mark.

AdoptRows takes a string plus a cell vector. It throws VexlodeError if the cell count is not a multiple of the column count, or if any cell reaches past the text. Otherwise it clears the table and moves both in. The test pins down several things. Two rows share "abc" and read it correctly. Editing one leaves the other untouched. An appended value can still be overwritten in place. A cell running past the text is rejected, and so is a count that doesn't fit the columns. On the pipeline side, the results may only be handed over when every non-empty set shares one base file text. Otherwise the code falls back to copying.